Capturing a glyph is slow today. The ink scan reads every point of a region twice the glyph's metrics through a per-pixel GetPixel callback, and bitmap file building does the same. The capture should read the surface's pixels directly instead of making one call per pixel. The crop and the saved image must stay identical, including how points off the surface read as background.

Right now CaptureGlyph draws the character with TextOutA, fetches the text metrics and hands ScanInk a lambda that calls GetPixel for each point. ScanInk walks a region twice rowMetric by twice columnMetric through a std::function and maps CLR_INVALID to the back colour. That means a type-erased call plus a DC lookup per pixel, and BuildBitmapFile repeats the pattern for the crop. The selected bitmap already holds its pixels as 32-bit 0x00BBGGRR rows from the top. So I plan to give the GDI layer GetCurrentObject for OBJ_BITMAP and GetObjectA returning a BITMAP with bmBits, then build a plain view over that memory. A copy would be pointless, and a persistent cache of GetPixel answers would go stale after every draw.

The view needs an At accessor that returns CLR_INVALID outside the surface, so BuildBitmapFile keeps its behaviour. ScanInk can clamp the doubled region to the surface, because off-surface points read as background and can never be ink. I will keep the CLR_INVALID check on the raw values anyway. Capture has to fail cleanly, returning nullopt, when the DC has no bits or the depth isn't 32, as with the monochrome stock bitmap. The stride comes from bmWidthBytes divided by sizeof(COLORREF). The capture also keeps the view for later bitmap building, and that is probably fine only while nothing redraws or reselects on the DC in between. A test should pin down that a filled pixel in bmBits at row 3, column 2 matches GetPixel, and that GetObjectA returns 0 for a brush.